Registering an add-in DLL leaves the library loaded afterwards. If the file on disk is replaced, or overwritten in place, the next registration still runs the old code. Each registration should load the library afresh from disk once the previous call has finished.

Right now CallDllRegistration moves the entry point into the lambda given to QThread::create. Since the entry point holds its library, the library lives as long as the thread's callable does. That callable probably goes only when the worker object is destroyed through deleteLater, which needs an event loop to run. The library therefore stays mapped after the call, and the next load of the same path reuses the old mapping. I plan to keep the entry point in a shared_ptr. The thread gets a copy, which it resets as soon as the call returns. The function drops its own copy once wait returns. If the call ends within the wait, both copies are released before the function returns, so the library is freed. If the call overruns, the thread's copy keeps the library loaded until the call ends. That is necessary, because code that is still running cannot be unloaded. The return value still comes from whether wait ended in time.

A test should register from one path, check what ran, and check that the path is no longer in /proc/self/maps. It should then replace the file with a different library and expect the new one to run. Finally it should write the first library's bytes over the same file in place and expect the first to run again.